Releases pile up forever on the update server's root folder and in the S3 object stores we publish to. There is no way to clean them up from the command line. I want a command that removes old releases while keeping the newest N versions of each application and the one currently served. It should work on either a root or an s3:// location, and offer a dry run so I can see what would go before anything is deleted.

The command table already has `publish`, which hands its options to the Python-side `publish.publish` through `call` and turns the boolean result into an exit code with `exit_for`. Pruning fits the same pattern. The command parses options, builds kwargs, and calls a `publish.prune` binding. That binding picks an S3 store or a folder store and runs the actual prune logic. Parsing and validation stay in the command entry, and the storage work stays in the publish code. The command takes `--to` for an object store, the shared `kRootOpt` for a root, and a `--dry-run` flag.

The main edge case is `--keep`. Keeping zero versions would wipe everything, so I require N of at least 1. If the value is missing, or `std::stoi` throws on it, keep ends up 0. In every such case the command prints a failure and returns 2 instead of calling into Python. A test should pin down three things. Missing, non-numeric or zero `--keep` is rejected with exit 2. `--dry-run` removes nothing. The newest N versions and the current one survive on both store kinds.